When a parameter is read into a temporary instead of its own stored definition, that temporary checkout is never returned to the host. The host expects every checked-out parameter to be checked back in. Each temporary read should give its checkout back once the value has been used, so nothing stays checked out.

Today BaseParam::read gets the parameter from the reader into target, which is either def_ or a temporary. If the fetch succeeds and record is non-null, it copies value_width_ bytes of target.u into the record at value_offset_. The early return also covers a null record. Only def_ tracks the checkout, through fetched_, so the release path can probably hand it back later. A temporary has nothing tracking it, so its checkout just leaks. The existing test confirms this: after releaseAllParams, checkedIn is still empty even though five ids were checked out.

I'll split the null-record case away from the error return. The copy still happens only when record is non-null, but a temporary is always released right after, through reader.release, whether or not there was a record. Its error becomes the return value. Releasing right away is better than recording temporaries for a later walk, because a temporary's value is no longer needed once it has been copied. On a failed fetch I return early and release nothing. I still need to check what the host expects after a failed checkout. def_ keeps its current lifecycle. The test should check that checkedIn matches checkedOut in size right after the reads, and that releaseAllParams adds nothing more.